The X-server player tests wait for the game by fixed sleeps and frame counts, for example "two seconds and ten frames". On a loaded machine the game may not have reached the needed state in that time. The drag test then acts while the greeter still holds input, or checks the hero before it has come to rest, and fails. Each test should instead wait until the game's own map reports show the state it needs, and share that waiting.

One test already has a wait of this kind. The field-drawing test has a private `WaitForGreeterDone`. It reads the tail of the program's standard error, takes `NewestLiveReport` and returns true once variable 5 equals 1. It gives up when the program ends or three minutes pass, polling `WaitFor` every 100 ms. The drag-and-key test does not use it. It waits two seconds and then for ten more drawn frames, which say nothing about where the greeter's event stands. It also needs other conditions: variable 10 at 2 once both keys are counted, and the hero resting. So I want one helper in the live-report support header rather than more copies of that loop. It takes the errors path, the `ChildProcess` and a predicate, and returns the matching report as an optional, so callers can look inside it if they need to. Next to it goes a plain `GreeterDone` predicate that both tests can use.

The three-minute deadline stays only as a guard against a hung program and becomes an optional argument. The real wait is for the game's own passes. A program that has ended returns none, not a report read too late. I poll every 50 ms. The caller of the field-drawing test changes to the new helper. The drag test also asks for reports every 10 passes, which probably means a report comes soon after the state it waits for. Because of that it has to read only the last report, the one written at close, for its hero check.